The column and beam editors, their shared base, and the application context all sit in one catch-all `model` namespace, and the shared base's name, StoreyEditor, describes a storey rather than the structural members it edits. The editors should live in their own namespace, separate from the context and UI-control code, and the base should be named after the members it edits. That way the code's layout says what each piece is.

Today frmTrave and FrmPil are declared in namespace model, derive from StoreyEditor, and take a plain AppContext because that type is in the same namespace. The base, the context types (AppContext, StructureView, OpenJob) and the control helpers all share `model` too. That is why Centro calls model::controls::label even though it has nothing to do with data. The base actually describes the editing of structural members of one storey, so I'm renaming it MemberEditor and moving it, with its header, into a new `editors` namespace. AppContext, StructureView, OpenJob and the controls helpers move to `context`.

Because of that split, every reference across the boundary needs a qualifier. The frmTrave and FrmPil constructors take context::AppContext. posLabel and the pillar marker and section-check code name context::StructureView and context::OpenJob. The base header forward-declares context::AppContext instead of model's, and Centro's calls switch to context::controls. The Design aggregate keeps its fields, so the design() helpers only change their return type. Behaviour must stay identical: captions, object names and menu actions are untouched. The real check is that everything still compiles and links. Existing editor tests should pass unchanged once their includes and qualifiers are updated.